The stroke-file fuzzer writes the index and data files to a temporary folder on disk for every input before the readers see them. That makes each run slower than it needs to be and leaves a folder behind. I want the file layer to be able to serve files held in memory, on both the Windows and POSIX builds, so a harness can hand bytes straight to the readers. The readers should still open files through the same file class, unchanged. While I'm there, the fuzzer should also check that the index lookup finds exactly the keys a plain scan of a sorted index finds.

Today each platform file defines the whole of `CoreFile` by itself. On Windows that covers the destructor, the move constructor and move assignment, `OpenRead`, `CreateNew`, `IsOpen`, `Close`, `Read`, `Write`, `Seek`, `Tell` and `Size`, plus the free functions `FileExists`, `RemoveFile`, `ReplaceFileWith`, `SetFileHidden` and `IsFileHidden`. Every entry point talks straight to the handle, and the `path_` bookkeeping is repeated in each one: `OpenRead` and `CreateNew` call `Close()` first and set `path_` on success, and `Close` clears it. The POSIX file duplicates all of this around `fd_`. There is nowhere to insert a choice between a real file and an in-memory one without writing it twice.

I plan to move the public surface into one shared translation unit and leave each platform file holding only the primitives. The platform code becomes `PlatformOpenRead`, `PlatformCreateNew`, `PlatformIsOpen`, `PlatformClose`, `PlatformTake`, `PlatformRead`, `PlatformWrite`, `PlatformSeek`, `PlatformTell` and `PlatformSize`. These are private members declared in the header. The free functions become `PlatformFileExists` and its siblings, which a small internal header both platform files include. The shared code then owns the destructor, the moves and `path_`, and decides per call whether a memory volume answers or the platform does. Putting an `if (memory_)` check inside each Windows and POSIX method would also work, but it doubles every branch and the two copies would drift apart.

`PlatformTake` only steals the handle and leaves the other side null; on POSIX it leaves `fd_` at -1. So the shared move code has to carry `path_`, `memory_`, `memoryPosition_` and `memoryWritable_` itself. It also has to keep the self-assignment guard that move assignment has now, and close before taking over. Likewise, the platform open functions no longer close first or record the path. The shared `OpenRead` and `CreateNew` must close whatever is open, memory or native, and set `path_` only on success. The Windows `CreateNew` keeps its retry with the hidden attribute. Its comment about `CREATE_ALWAYS` refusing to replace a hidden file still applies, so that logic stays in the platform layer. On POSIX, the directory check in open now calls `PlatformClose` rather than `Close`. That is correct, since `path_` was never set at that point.

For memory-backed files, a few edge cases need deciding in the shared code. A seek past the end, or to a negative position, needs a rule, and probably has to mirror what the OS does. A write past the end should grow the string. `Size` and `Tell` should return -1 only when nothing is open. A file opened for reading must refuse writes, which is what `memoryWritable_` is for. Hidden state has no meaning for a memory file, so `SetFileHidden` and `IsFileHidden` need a defined answer there. The `memory_` pointer is a `shared_ptr`, so a file opened for reading keeps its bytes alive even if the volume replaces that entry.

Beyond the Windows and POSIX files, the header gains the private declarations and the memory fields, and the build needs the new shared source. The fuzzer drops `mkdtemp` and the write through `CoreFile`. It puts both files into a static volume under a fixed folder and checks `FindStrokeRecord` against a linear scan of the index bytes, but only when the index is sorted by key.

Tests should pin down a few things. Memory files and native files should give the same results for read, write, seek, tell and size over the same bytes. A moved-from file should report closed. Reopening an open file should drop the previous one. The fuzzer check should trap if the binary search misses a key the scan finds, or returns an offset that does not belong to an entry with that key.